When the alignment form's Run button starts a run, a procedure whose steps ask for measurements the chosen instrument model does not have is only found out mid-run. An instrument that answers as a different model is not refused either. Both should be refused with a clear message before the radio is touched. This should match how the command-line path is being made to behave.

Today RunButtonClick loads the procedure and the model, opens the instrument, and goes on. It queries model->identify only late, while setting up the trace. Even then the answer is simply stored in trace.instrumentIdn if the query succeeds. A query failure is ignored, and the identity is never compared to the model. Nothing checks the procedure's steps against the model's measurements. So a mismatched pair of files, or a wrong instrument at the URL, gets as far as keying the radio.

I'll call CheckProcedureAgainstModel right after chosenModel(). It needs only the two loaded files, so it runs before the URL is asked for or the instrument is opened. Its error text goes through fail(). After OpenInstrument I'll call IdentifyInstrument and fail on its error. I'll then reuse its value for trace.instrumentIdn instead of querying a second time, so the check and the record cannot disagree. The command-line path's OpenTheInstrument is being changed the same way. There an empty identity just skips the progress line, so I keep storing whatever IdentifyInstrument returns. A test should pin that a procedure naming an unknown measurement fails without opening the instrument. It should also pin that a mismatched identity stops the run before any keying.